In the chart setup dialog, a start or end date that is typed but is not a real date, such as "2/30/2005" or "hello", is accepted without complaint. The dialog then loads a different range than the user asked for. Such a date should be refused with "Invalid Start Date" or "Invalid End Date", the settings should stay untouched, and the user should land back on the field. Fields the current span never reads should also be greyed out so nobody types into them: the units count outside tick and volume spans, the start date where it has no slot, and both dates under "Use Default".

Today OnOK checks the units count and then goes straight to the member exchange. Nothing looks at the date fields first. The old test shows what happens to an impossible start date like "2/30/2005". It ends up stored as zero, CS_OWN_START_DAILY is cleared, and the dialog still closes as changed. So a typo quietly becomes "no own start date", and the chart loads another range. Every field is also always enabled, even when the span never reads it. That is probably how a user ends up typing a date that gets thrown away.

For the refusal I check each date field in OnOK, before the KvDataExchange runs, so a failure returns early and leaves the settings as they were. There are only two fields, and they share the same logic with a different message. A small table of id, the text OnInitDialog displayed (m_shown_start and m_shown_end), and the message keeps it as one loop. Empty text passes, because an emptied field means no own date. Text equal to what was shown also passes, because that is a rendering of the stored value and need not parse back exactly. Anything else must satisfy read_date. On failure I show the message with kv_message_box, then focus the line edit and select its text.

The check has to skip fields that OK never reads. If "Use Default" is checked, neither date matters. The start date only counts when chart_setup_date_slot(unit) is non-negative, which means daily, weekly or monthly bars. Without those skips a stale bad string in an unused field would block OK for no reason. The same conditions drive the enabling, so the two cannot drift apart. update_enables enables the units field for tick or volume units, the start field for own dates with a slot, and the end field for own dates. I call it at the end of OnInitDialog, from on_span_changed, and from a toggled connection on the "Use Default" checkbox. The span handler already ignores changes while m_filling is set, but the explicit call at the end of init covers the initial state.

I considered refusing in OnOK with only the enabling to guide users, or the other way round. Each alone leaves a gap: disabled fields can still hold bad text from an earlier span, and enabled fields can still take nonsense. So I do both, keyed off the same predicates.

The old test that asserted storage as zero has to be replaced. The new one should cover an impossible start date, an out-of-range one like "99/99/9999", and garbage in the end field. For each it should expect one box with the exact message, the dialog not ended, and the settings bytes unchanged. A second test should pin the enabled states. The default span has the units field disabled and the start date enabled. A tick span enables units, disables the start date and keeps the end date enabled. A daily span with "Use Default" clicked disables both dates.